The file pipeline reports its failures as a bare message string, while the converter it wraps reports them as a `ConvertFailure`. Both paths should report a failure in the same result form, so that callers and tests handle one shape and compare failures directly.

Today `convert_image_to_svg` returns `std::optional<std::string>`. When `convert` hands back a `ConvertFailure`, the pipeline unwraps it by moving out `message`. For its own failures, a missing input image or an output file it cannot create, it builds plain strings. So the pipeline and the converter describe the same kind of result in two different types. I want the pipeline to return `std::optional<ConvertFailure>`. A `ConvertFailure` from `convert` then passes through whole, and the pipeline's own failures wrap their existing messages unchanged.

The Python binding is one caller here. It should read `failure->message` when it builds the fatal text, so what Python users see does not change. Other callers probably need a look too. The tests compare with `EXPECT_EQ`, so `ConvertFailure` needs a defaulted `operator==`. A `PrintTo` in the test support would make failed expectations readable. The file-pipeline tests should compare against `ConvertFailure{"No image file found at specified input path"}` and `ConvertFailure{"Cannot create output file."}`, and still check that an existing output file is left untouched.